When a user edits an item (or a template's basic properties) in the editor panel and then leaves without saving, the edits are lost without warning. The editor needs to know whether the panel holds unsaved changes, and to save them on request, so the user can be asked before anything is discarded.

Today the kind adapter's load pushes the stored record into the form, and save writes the form's item through the store. Nothing remembers what was shown, so no caller can tell whether the user changed anything. The group's savePanel is private and returns nothing, so a prompt-before-leaving flow cannot trigger a save or learn whether it worked. I will keep a std::optional<Record> of the item as the form gives it back right after setItem, not the record as loaded. Controls may normalise values, such as trimming or rounding, and comparing against the raw record would report edits the user never made. On a successful save I replace the snapshot with the written record. On a failed save I keep it, so the edits still count as unsaved. With no item loaded the optional is empty, and the adapter reports no unsaved edits.

The adapter interface gains a pure virtual for this check, so every adapter must implement it. The group's check also needs the panel open and visible with an editing id. savePanel becomes a public saveEdits that returns whether anything was written, and the save button calls it through a lambda. The basic properties panel needs the same pair. A test should load an item and expect no unsaved edits. It should then change a control and expect them, save and expect none, and make a failed save leave them reported.